Every model page (cylinders, rotors, wheels, rudders, colours, faces, points and others) repeats the same boilerplate for setting list column widths and for rewriting one row's cell texts. The copies have already drifted apart: the rudder page never refreshes the viewport. I want one shared behaviour so the pages stay consistent and are easier to maintain.

Right now CModZ::RewriteRow loops over the cells, calls setText on each existing QTableWidgetItem in the row, then updates List()->viewport(). Its constructor sets widths from a local six-int array with an index loop. CModRot, CModT and CModRGB have near-identical copies. CModR and CModObj differ slightly, and CModR's RewriteRow skips the viewport update. Because the logic belongs to the table, I'll add SetRowTexts and SetColumnWidths to CFListCtrl and route every page through them. That beats a free helper or a CModPage method, since List() already returns the CFListCtrl and the header needs only <initializer_list>.

SetRowTexts keeps the null-item check, so extra cells or unbuilt columns are still skipped. SetColumnWidths assigns widths in order starting at column 0. A quick test should check that a rewritten row shows the new texts, that an out-of-range cell count does no harm, and that the widths end up on the right columns.